Several test helpers each rebuild the mixer column's screen rectangle by copying MainComponent::resized's column arithmetic: margins, gaps, min and max mixer width, column inset. They derive it from the window, waveforms and browser rectangles. If the real layout changes, these copies drift and tests aim at the wrong spots. The shared window layout should expose the mixer's rectangle so that helpers read it from one place.

Right now mixerSpots works out the width inside the window margins and clamps the mixer width between kMinMixerWidth and kMaxMixerWidth. It halves the remainder to get the deck width, and puts the top just below the waveforms plus kGapBesideWaveforms. The mixer's left edge is the margin plus one deck plus kColumnInset, and its bottom is the browser's top minus kGapAboveBrowser. The crossfader helper in another test file repeats nearly the same arithmetic with its own constants. MainWindowLayout already computes mixerWidth when it carves out deckA, so it is the natural owner. There it is what remains of the area after one removal from the right, reduced by kColumnInset, and shifted by the window position like the other rectangles. Patching the copied constants again would only move the drift, not remove it.

Once layout.mixer exists, mixerSpots sizes the MixerPanel from it directly, and crossfaderRow takes x, bottom and width from it. The per-file column constants then go away. I should check that the new rectangle's top and bottom still match what resized gives the mixer, since the old helper used different gap constants. A test should pin layout.mixer against the MixerPanel's actual bounds for a given window size.